On a scaled desktop, such as a high-density screen at 200%, the sandbox opens a 650-pixel window. The picture comes out tiny, and the grid, text and icons are hard to see and click. The window should open magnified by the desktop's scale, with every part drawn sharp. Clicks, hovering and the brush must still land on the cell the user is pointing at.

Today the header declares startSandbox(sandbox, errors), which opens a pictureSide-square window at one window pixel per picture pixel. liveInput(window) reports the pointer in window pixels, which have so far been the picture's pixels. That holds only while nothing is magnified. Once the window is pictureSide times the scale and the view magnifies the picture by the scale, every mouse position and click has to be divided back into picture pixels, or the brush and panels land in the wrong place. So I am storing the chosen scale on the Sandbox itself, defaulting to 1. It is decided once for the desktop by pictureScale from the desktop metrics, and startSandbox takes it with a default of 1 so existing callers keep their behaviour. liveInput also takes the scale, and drawFrame's mouse argument is now documented as a picture pixel.

I am scaling the view and keeping all layout in picture pixels rather than enlarging every coordinate in the panels, grid and inspector. That keeps the layout code untouched. The exceptions are things measured in device pixels: point sizes in the grid renderer, text and icons, which need their own handling. Resizes must rebuild the view with the same scale, and clicks go through pictureFromWindow. Tests should pin down that picture-to-window mapping at scale 1 and 2, and that startSandbox with the default matches the old window size.